Clearing of old calculation logs happens in different places for the window and the command line. In the window it also happens on a refused or empty job, and in the CLI it happens inside the calculation. Both front ends should share one preparation step for a run: settle old-log clearing and validation there, and hand the calculation one job value rather than loose settings, stock and order.

Right now runCalculation takes settings, stock and order separately and deletes old log files itself when options.clearOldLogs is set. The window instead calls deleteLogFiles on its own in the refusal branch and in the no-pieces branch, and the CLI sets clearOldLogs to logOn. So when clearing happens depends on which front end runs the job, and the calculation carries a side effect that belongs to preparing the run. I'll move clearing and validation into a shared prepareRun that returns the accepted job, and runCalculation will just take a CuttingJob. The flag and the deletion inside it go away.

The rules have to hold in each front end. The window clears at every Start unless read-only, including refused and empty jobs. The CLI clears only with --log, and a refused job touches nothing. RunController::start and the tests switch to the job value. InputRow gains equality, probably for comparing jobs in tests. Tests should check when logs get cleared and that accepted jobs pass through unchanged.